The host and the introducer in the network test node each open their listening endpoint and run their service loop with the same code, written out twice. The two copies bind the address, fail with a message if binding fails, accept echo connections, announce the bound address as "ready", and then process the socket every tick until a stop condition, a failed check or the time limit. Any fix to this startup or loop has to be made in both places, and they can drift apart. I want one shared path for both roles, with the same behaviour and messages as today.

Right now `host_node::run` and the introducer's `run` both create a `net_interface`. Each tries `bind` on `_options.where` and calls `fail("cannot bind %s", ...)` and returns 1 when the result is not `bind_success`. Otherwise each sets `set_allows_connections(true)`, registers `echo_connection` as an accepted incoming type, and prints `say("ready %s", ...)` with the first bound interface address. Each then loops while nothing has failed, its own finish condition is false, and `now_ms()` is still before a deadline built from `_options.limit_seconds`. Every pass calls `process_socket`, then `check_for_packet_sends`, then `os_sleep(tick_ms)`. The only differences are the stop condition (the host waits for `_ended >= _options.connections`, the introducer for `_ended >= 2`) and the host's optional `open_link()` step between setup and loop.

That points to two free helpers. The first opens the listening endpoint and returns a `ref_ptr<net_interface>`, or a null one after printing the failure, and the callers check `is_null()` and return 1 as they do now. The second serves the endpoint until a predicate holds. I pass the stop condition as a lambda through a template parameter rather than a bare count. A count would cover both callers today, but it ties the helper to `_ended`, and a predicate keeps the helper free of any node's state. I also keep the setup and the loop as two separate calls rather than one combined helper. The host has to run `open_link()` after the "ready" line and before serving, and folding that in would need a hook parameter, which is more awkward than two plain calls.

Edge cases. The order of "ready" and the link step must stay the same, since the driver probably reads "ready" to learn the address. The deadline is computed inside the helper when serving starts, as each caller did before its loop. For the host, though, that moment now comes after `open_link()`, just as before, so timing does not change. The `failed` flag is still tested first on every pass. Both predicates invert the old `<` tests exactly: `_ended >= connections` and `_ended >= 2`. The code after the loop that reports connections ending late or no pair being introduced stays with each caller, because the messages differ. The helpers must sit above both node classes so both can use them.

The driver side has the same kind of repetition. Three runs collect "result " lines, wait for exit, and check for a single "result pass". That code gets the same treatment in a small finishing helper, keeping each check's message text.

The existing driver runs are the test: echo, silence and introduced. They should pin down that the host and the introducer still print "ready" with a usable address and serve until their conditions hold. A bind failure should still give the "cannot bind" message and exit code 1. The host should still fail with its count message when connections do not end before the time limit.